The system page is display-only right now. Its sun, planets and SERO ship are plain pictures that ignore the mouse, the Scan button does nothing, and nothing positions the planets for the current system. A player should be able to click a planet to read about it, double-click it to land, and click the sun or double-click empty space to go back to the sector map. The page should also place and show the planets and the ship from the game session.

Right now SystemView builds QLabels for the sun, six planets and the SERO ship, plus a scanner bar with a Scan button. Nothing is connected to any of them, and the view has no reference to the game. The planets start hidden at fixed slot positions. Their comment says "the system builder" places them, but the view itself has no way to take the session and lay them out. So the page can be shown but it cannot be played.

I will give the view a pointer to TContext through an Attach call, following the way FormMain now attaches the sector map pages and the landscape. The labels become TClickLabel so they emit clicked and doubleClicked. Each planet's click calls ShowPlanetInfo with its index, and its double click calls LandOnPlanet. A click on the sun and a left double click on the frame both call ShowSectorMap(c, false), and Scan calls ScanSystem. Every handler goes through a small Run template that does nothing until a context is attached. This matters because the view can exist before FormMain creates ctx_. The accessors imgSun, imgPlanet and imgSEROShip still return QLabel*, so existing callers keep compiling. Their bodies move out of the header, because it now only forward-declares TClickLabel.

Sync takes the session and the planet image list. A slot is shown only when it is below both SystemSlotsBuilt and the planet count, and only once that planet is Scanned. Its side is 66 divided by Size, clamped so the divisor is at least 1, and the pixmap is set only when ImageIndex is within range. Tests should cover clicks with no context attached, slots beyond the built count, an out-of-range image index, a zero Size, and the SERO ship's visibility.